The record-lock tests have grown heavier than what they guard. The lock-file test pins the exact lock file name and the error texts for an absent directory and for a coordinate with an unresolved placeholder, which are not what the test is about. The interrupted-wait test tracks its waiter with more state than it needs. Neighbouring test files carry the same kind of overlap. I want each test reduced to the behaviour its name promises, so that a failure points at one cause and unrelated wording changes don't break lock tests.

LockFileIsPrivateAndLivesOnlyBesideARecord opens with a scoped block that takes the lock and checks two things: that the path equals the vault directory joined with the storage id plus ".sec.lock", and that the file mode is 0600. It ends with two acquire failures: an "absent" directory with a full I/O error string, and a `${ENV}` coordinate expected to give NotStorable. Only privacy and the lock file's lifetime beside a record belong here. The naming already shows through `record_lock_path`, which the test uses as `lock_file`. The error texts are probably pinned by coordinate and store tests, but that still needs a look before I drop them. I can check the mode on a temporary, `lock().path()`. The temporary lives until the end of the full expression, so the lock is held while the mode is read and released before `EXPECT_FALSE(fs::exists(lock_file))`. With no record beside it, the file must be gone by then, so ordering matters and I say so in a comment.

InterruptedWaitIsResumed runs a second thread that emplaces a whole `Result` into an optional and flips a `done` flag. It sends SIGUSR1 five times, 20ms apart, and asserts `done` stayed false. The property is that an interrupted wait resumes rather than giving up. If it gave up, acquire would return an error, so one atomic `locked` flag set from `has_value()` captures it. That flag must be true after `first.reset()` and join. I drop the mid-test `done` check. A waiter that returned early with an error still fails on `locked`. The signal loop can fold its sleep into the for-increment.

The test must still pin three things: the 0600 mode, the lock file's absence without a record, and the waiter getting the lock after repeated interrupts. The handler restore through `previous` stays as it is.